The master process loses track of the board when the link is busy. A late answer to an earlier frame, or the report that an earlier no-answer frame went out, is taken as the answer to the current one. Messages held back while the master waited can come back out of order. An operation can hang forever when its frame or answer gets lost. Choosing another COM port sends the new rate to the board on the old port. A Stop throws away a saved Disconnect or new COM settings. Each operation must end cleanly and keep its frames and answers paired.

Today `ReleaseSaved` pops one saved message, posts it anew with `SendProcMess` and returns. Each message handled later releases the next saved one. Meanwhile other messages can overtake the reposted one, and anything that arrives while the process is back in `ma_st_Wr` is saved behind everything else. So the order the user produced is not kept. I will drain the saved queue in place instead: call `WorkMessage` on each saved message while `State < ma_st_Wr` and stop as soon as one makes the process wait again. The pending link action runs only if the process is still not waiting. Reposting with some priority is another option, but it would still let a message slip in between. `WorkMessage` is now called from `Epilogue` rather than from the message loop, so I catch `std::exception` around it and write the error to the error log with `WriteErrsys`. Otherwise one bad message would abort the drain.

The second problem is pairing. `ReceiveRxD` takes any frame of at least the header length as the answer to whatever is awaited. An answer to a repeated frame, or one that arrives after its operation gave up, is consumed as the current answer. I will check the frame type against the request with `AnswersRequest`, using the first byte of `lastAnsweredFrame_`. A frame sent from the debug menu (`cs_WaitForDbgAnswer`) still takes whatever comes first. A `_Mem` request needs one more rule, because a MemE can legitimately answer it. The board sends data before the MemE that ends it, so I count MemD frames since the send in `memDSinceSend_`, reset when an answered frame goes out. A MemE with no MemD before it then belongs to an earlier answer. When the link is `ravlost_Connected` with an operation running, no frame is awaited at all, so anything arriving then is dropped. The empty RxD report of a no-answer frame gets the same protection: I set `awaitedTag_` for those frames too and compare it with `GetPar2()` of the report.

Third, a wait is not always bounded. A time-out can apparently be removed without a new one being armed, and the operation then waits forever. I will ensure after every message (`Epilogue`) and on every `Tick` that a running operation has an active time-out. If none is armed, I arm one from the last frame's time-out, or from the command time-out when no frame has been sent. Command time-outs should come from the settings in force rather than from `CommandTimeOutMs(RET)`, hence `CommandTimeOut()`.

Changing the port in `ravlost_CO_SetChnPar` currently sends `SendBdRate` to the board on the old port. When `pendingPort_` differs from `ComOpenPort`, I will treat it like a lost link: set `BaudSearch = 1`, call `LinkLost()`, and tell the old board nothing. After the new settings are confirmed in `ravlost_CO_WaFSetChn`, `SendRqst` should only go out when no operation of its own is under way, that is, when `ConState` is idle or `cs_WaitForPing`. Otherwise the identification frame would collide with an operation's frames. `StartNextRequest` must also wait while `State != ma_st_Ia`, so a request does not start in the middle of a rate try or a settings change.

`RunStop`, and `ClearQueues` elsewhere, clear all saved messages, which silently loses a Disconnect or new COM settings the user chose meanwhile. Both will go through `DropSavedFrames`, which removes TxD run messages, run messages without data, and anything that is not a run message. `EndOperation` has to stop forcing `ma_st_Ia` while a command to the communication process is still waiting for its answer. The header needs the new members and declarations.

Tests should check several things. A late MemD or MemE after a repeated `_Mem` is dropped, and a MemE with no MemD before it is dropped. A stale empty-RxD report does not end the next operation. Saved messages are handled in their original order. A Stop keeps a saved Disconnect. An operation whose answer never comes still times out. Switching ports sends no rate to the old board.